Taking still snapshots from the tessio still-capture element while a camera streams is not dependable when the camera has no buffer to spare. A snapshot may hold on to the camera's only driver buffer, and the camera then stalls. A snapshot may also return pixels that were never a frame the camera sent. Snapshots must be allowed at any rate while streaming. Each one must be a frame the camera actually produced, the camera must keep running to end-of-stream, and a snapshot taken after the stream ends must return the last frame.

The element's header comment says its own mutex guards all of its state. Buffers arrive on the streaming thread and snapshot signals come from any thread, so the latest frame is reached under that same mutex. The existing test SmallCameraPoolIsNeverStarved covers a small pool in general. It does not stress a single-buffer pool against a snapshot thread that hammers the element continuously. That is the case where holding a reference too long starves the camera, and where copying from a slot that is being replaced can produce a mix of frames or a stale buffer.

My plan is to take the latest-buffer slot out from under the mutex. The streaming thread will swap it atomically while playing, so snapshots never make it wait. The comment at the top of the file needs updating to state this exception. I still need to check how the snapshot path reads the slot without keeping a reference past the copy. When the element is not playing it should keep the held frame, so a snapshot after EOS returns frame kFrames-1.

The test runs camlyntestpoolsrc with driver-buffers=1 and honour-downstream=true for 3000 frames. A separate thread calls Snapshot in a loop until EOS. Before the run, the test builds the set of blue values the source can produce from PoolSourceLuma. It asserts that EOS arrives within 20 seconds (otherwise the camera stalled), that at least one snapshot was taken, that no snapshot's top-left blue value falls outside the set, and that a final snapshot matches the last frame.